The game table is drawn at a fixed pixel size. Each player's panel on it (the name label, the call text, the small "has taken a trick" icon, and the turn marker and sign placed next to the panel) uses hard-coded geometry and font pixel sizes. When the table is shown larger, or on a high-density screen, these panels stay small and out of place, and the icon looks blurry. The player panels should scale together with the rest of the table and keep the icon sharp. This matters because the options dialog is gaining a stored table size setting that users can change.

Right now the PannelloGiocatore constructor places its three labels with setGeometry at absolute coordinates computed from `alto` and `sinistra`. These are immaginePresa at an offset of 20/40 and 15×25, etichettaNome at 100×20, and etichettaChiamata below it at 100×30. It sets fonts with fixed pixel sizes of 15 and 11 and gives the icon a single QPixmap. MostraTurno and PosizionaSegno call move() with unscaled points. Everything is laid out in one fixed coordinate space, so nothing follows a change in table size.

The options now carry a `dimensione` value through CaricaOpzioni and Valori, so the table can be resized. I want one shared helper, ScalaTavolo, to own the mapping from design coordinates to actual pixels. Each widget then keeps describing its layout in the original units: Colloca for rectangles, Sposta for points, ImpostaCarattere for fonts, ImpostaFigura for images. I could compute a scale factor locally and multiply every number here. That would copy the same arithmetic into every panel and drift from the rest of the table. A central helper also lets a resize be applied again later, probably by remembering the base geometry, font and image on each widget. That part still needs checking in the helper itself.

For the icon, a single pixmap is not enough at larger sizes. I change the constructor to take two QImage values, a normal `preso` and a double-resolution `presoDoppio`, so the helper can choose the better source. That changes the signature, so every caller that builds a PannelloGiocatore has to pass both images. Those call sites, and wherever the double image is loaded, need updating. The `turno` label and the sign widgets are shared with other code. Positioning them through Sposta only helps if their own size and font are scaled elsewhere too, so that needs a look.

A test should check that at the default size every widget ends up exactly where it is today: the same rectangles, the same 15 and 11 pixel fonts, and turno and the sign moved to the same points, including the 60 versus 35 offset for `spostato`. At a larger size the rectangles and fonts should scale in proportion, and the icon should come from the double-resolution image.